Today a user's access and refresh tokens are written as a pair, and other processes take turns on that pair only when they share the same data directory. Two processes pointing at one file item store from different data directories can therefore mix one's access token with the other's refresh token. Writers sharing a file store should always take turns on the pair, and the documentation should say plainly what a host's own backend does and does not get.

At the moment, saveJWTTokenPair keeps writers in turn within this process, and across processes only through the data directory. The items themselves live wherever the file store was created, so two processes with different data directories but one store directory write the same items without coordinating. The lock has to follow the items. In this header I'm declaring detail::fileItemStoreDirectory, which returns the directory of a store built by makeFileItemStore and nothing for any other store. FileItemStore gets a directory() accessor, and the lookup does a dynamic_cast. That cast deliberately fails for a host's wrapper around a file store and for any store the host writes itself, because the library can't see where such a store keeps its items.

Those stores keep the in-process turns only, and the ItemStore and saveJWTTokenPair docs need to say so. The pair lock goes beside the items as ".token-pair.lock". The pair-saving code is where the new lookup gets used, and that code still needs a look. A test should have two writers sharing one file store with different data directories and check that the pair is never mixed. It should also use a host store whose write fails partway and check that the user keeps the earlier pair, or no pair, rather than half of the new one. A watchdog in the test should turn a hang into a failure.